In the naming editor, expanding the fixed-naming section or showing a project validation error scrolls only the new panel or error into view. This can push the toggle or the project field above it out of sight. The dialog should keep the control the user just used visible, and when everything fits it should still sit at its top.

Today the fixed toggle handler and showValidationError both call scrollIntoView on the thing that just appeared, either m_fixedPanel or m_projectError. The scroll area moves only far enough to show that widget, so the switch or the m_projectField the user just touched can end up cut off above the viewport. What I need is a helper that takes a span from a first widget down to a last widget in one scroll area. It leaves the view alone when the span already shows. It goes to the top when the span fits from there, which keeps the dialog opening at its top. Otherwise it puts the first widget at the top edge. Calling scrollIntoView on the first widget instead would not do this, because it knows nothing about the last widget or about the top.

The helper runs on the next event-loop turn. It holds QPointers so it does nothing if either widget is gone by then. Before measuring, it activates the content layout so that a row shown just now has its geometry. It pads both ends with a small margin and clamps the top at 0. If the span is taller than the viewport, the top wins. Tests should pin down three cases: opening the panel from the top keeps the scroll at 0; a span that is already visible does not move; and a span that does not fit from 0 puts the toggle or the field at the top edge.